The selection screen currently creates, owns and tears down two overlay screens itself: the "recently accessed" list and the "Meu Vexlin" settings screen. It keeps pointers to them, exposes accessors for them, and deletes them in its own destructor. That spreads the lifetime of over-the-top screens across individual screens instead of keeping it in the navigator, which already owns the other shared screens. The goal is for the selection screen to ask the navigator to open and close these two screens. The navigator should own them and clean them up, so they no longer depend on the selection screen staying alive.

Today TfrmSelecao holds QPointer members FMeuVexlin and FUltAcessados. AbreUltAcessados lazily creates a TfrmUltAcessados with Navegador() and wires FEventClose and FEventItemClicked to lambdas capturing raw this. The item callback copies the clicked entry, closes the screen and then calls FInicio->SistemaRecente. AbreMeuVexlin does the same with TfrmMeuVexlin and FEvent_Close. FechaMeuVexlin closes it and nulls the pointer. The destructor deletes both if still alive, and MeuVexlinAberto/UltAcessadosAberto expose them. The problem is one of ownership. These are screens laid over the selection screen, yet their lifetime is tied to it, and their callbacks capture a bare this that could outlive the selection screen.

I'm moving creation and ownership into TNavegador, which already tracks FTutorial, FPopup and FConfiguracoes the same way. The navigation interface gains AbreUltAcessados(lista, aoEscolher), AbreMeuVexlin(aoFechar) and FechaMeuVexlin. The selection screen only supplies what should happen afterwards. The item callback passes a QPointer<TfrmSelecao> and calls SistemaRecente only if the screen still exists. The Meu Vexlin close callback defers FechaMeuVexlin through ChamaApos(0, eu, ...), as before, so the screen isn't destroyed from inside its own close handler. FechaMeuVexlin on the selection side now delegates to Navegador().FechaMeuVexlin() and then still brings the selection forward and shows the start page. I prefer this over keeping the members and merely switching the captures to QPointer, because the navigator already holds the other overlay screens and can delete them in its destructor when there's no main window to parent them.

Edge cases to keep in mind. The clicked entry must be copied before Fecha, because the tile goes away with its screen; the navigator keeps that copy. The item callback is reassigned on every open, so a reused list screen always reports to the latest caller. Reopening Meu Vexlin also replaces FEvent_Close. With the members gone, the destructor becomes defaulted and the two screen includes and forward declarations leave this file and its header. Callers of MeuVexlinAberto or UltAcessadosAberto, probably tests, need to switch to the navigator's MeuVexlin()/UltAcessados().

Tests should check a few things. Opening the recent list twice reuses one screen. Clicking an item closes the list and starts the recent system. A click after the selection screen is destroyed does nothing. Closing Meu Vexlin clears the navigator's pointer and returns to the start page. Destroying the navigator deletes any screen still open.